A customer save waits on more than one lock: first the identifiers' journal lock, then the customers' append lock. Today each wait seems to get its own lock budget, so a save can hang for close to twice the configured budget before it reports "RECORD LOCKED: Unable to update record!". All the waits of one save should end within one budget measured from the start of the save. A user should never wait longer than the setting promises.

As I understand the save path, each lock acquisition probably starts its own countdown from lockBudgetMs. So a save that spends most of the budget waiting for the identifiers' journal lock (LastIDTable, at xbase::Journal::kLockOffset) then gets a fresh full budget for the customers' header lock at xbase::Table::kHeaderLockOffset. The fix I want is one deadline, taken when the save begins and passed down to every wait inside that save: the identifier wait and the append wait. The alternative would be to shrink or split lockBudgetMs per lock, but that punishes the uncontended case and still doesn't give the stated guarantee. I still need to check how the identifier allocation and the append get their timeouts, and make both read the shared deadline instead of the setting.

For the test I'll use a 3000 ms budget. A stopped process holds the journal lock for 2500 ms. Another holds the append lock for budget plus kWatchdog. The save must fail no earlier than the budget and before budget plus kSlack, not about 2500 ms later. It must show exactly the locked message, and it must leave the customers' files unchanged.